The append-only tests for the disk record manager do not cover one case. A run starts on an empty index, fills whole pages only, and is then rolled back. The page with free room that emptying the table took should come back, and later inserts should leave pages and index as single inserts do.

The test LeavesPagesAndIndexAsSingleInsertsDo runs scripted step lists (Insert, Commit, Empty, Rollback, End) and probably compares the result with what plain single inserts would give. Today's cases cover a run that empties the table inside itself, and a run ended and committed after full pages. None pins down this sequence: commit a partly filled page of 5 records, empty the table, start an append-only run on the empty index that inserts 2 * per_page + 2 records, then roll back. After the rollback the table holds the 5 records again, so the page with room must be tracked once more. If it is not, the next 3 inserts would open a fresh page instead of filling that one.

I am adding only a test case, with a comment saying what it guards. Whether the manager already restores the page on rollback, or needs a fix elsewhere, still has to be checked when the case runs. The final End and Commit close the second run so the ending state can be compared.